Fetching large result sets from SQLite into a dataset spends too much time copying cell data. Today every row is built up through the row-at-a-time helpers (BeginRow, then AddInteger, AddText and the rest, then EndRow), and then copied again into the row store's chunks. For wide or text-heavy results this double copy is noticeable. The wanted outcome is that fetched rows land in the row store with a single copy straight from the engine's buffers. The stored layout and what reads it back must stay the same.

RowStore::Store takes a finished record and its size, picks room in the current chunk or gives an oversized record a chunk of its own slotted before the current one, memcpys the record in and returns the pointer. The fetch loop in the dataset builds each record through BeginRow/Add*/EndRow, which probably fills a scratch buffer that Store then copies. So every text and blob byte is copied twice. Cell sizes are easy to know before writing: a null takes 1 byte, an integer or float 9, and text or blob 5 plus the payload.

I plan to split Store into two steps. Reserve does all the chunk placement, including the big-record case, and returns writable space without copying. Store becomes Reserve followed by memcpy, so existing callers see no change. I'll add static writers (WriteNull, WriteInteger, WriteFloat, WriteBytes), each writing the kind byte and payload at a pointer and returning the next position, plus CellBytes and AppendRecord in the header. The fetch loop can then make one pass to collect types, data pointers and sizes, reserve once, write the cells, and append. I'd rather reuse Reserve's chunking than have the fetch code manage chunks itself. WriteBytes must skip the memcpy when size is 0, since the engine may return a null pointer for an empty blob.

Tests should check three things. Rows written this way read back through Row identically to rows built with the Add* path, for every kind, including empty text and blob. A record larger than a chunk still ends up before the current chunk. MemoryBytes stays sensible.